The HTTP answer reader handles some framing cases too loosely. When the connection closes before a Content-Length or chunked body is complete, the caller cannot tell that apart from an answer cut at our own size bound. A header name with a blank before the colon is accepted as is. Folded header lines are refused. The Transfer-Encoding and Content-Length headers do not combine as RFC 9110/9112 say they should. Bodies should be framed exactly by those rules, so a truncated or ambiguous answer is never taken for a whole one.

Today parseHead walks the header lines once and acts on each as it goes. A line with no colon is skipped if it is blank and is an error otherwise. That means an old-style folded continuation, which starts with a space or tab and has no colon, ends the whole answer as damaged. Whatever comes before the colon is taken as the name, blanks included, so "Content-Length : 2" becomes a header the reader does not match but the next hop might. Each Transfer-Encoding line overwrites the chunked flag. A bad or conflicting Content-Length fails at once, even when a Transfer-Encoding line would decide the framing anyway.

The deeper gap is the truncated body. The existing test only checks that a short Content-Length body leaves endOfStream false with the head read. HttpAnswer has one flag, bodyCut, documented as "the body was longer". A caller has no way to learn that the peer hung up early instead of our bound stopping the read. I want bodyCut to mean "not whole" for either reason, and a separate closedEarly to name the early close. The body that did arrive should be kept.

So I split the work in two. First I collect every header line in order. Blank lines are skipped. A line starting with a space or tab is joined, trimmed and after a single space, onto the value before it, as RFC 9112 section 5.2 allows. A folded line with nothing before it is damage. A name must be a token, so a blank or tab before the colon fails. Then I derive the framing from the whole list. The codings of every Transfer-Encoding line form one list, and only its last entry decides chunked. An empty last entry leaves the flag as it was. Content-Length problems, a non-number or lengths that differ, are only recorded at first. That way chunked can win over them. Any other last coding means reading until close. Only when no transfer coding applies does a damaged length fail the answer. The rest of parseHead, probably the framing choice that uses these flags, needs to be checked against that order.

I could keep the single pass and patch in special cases. But "chunked wins over a length" needs to know about headers not yet read. A second pass over the collected headers is simpler and matches the RFC text.

Other pieces have to follow. HttpAnswer gains closedEarly, and the comment on bodyCut changes. The reader's end-of-stream handling must set both flags, with no problem text, when a length or chunked body is short. OneShotRequest::finish copies the flag into HttpResult, and HttpResult gets the field too. The Qt-side test checks that a bound-cut body has closedEarly false and a short body has it true. Dropping the `<optional>` include follows once the length is a plain number with a flag.

The new test runs each case fed in pieces of 1, 7 and the whole size, so parsing never depends on where a read splits. It pins the short-length and nothing-yet cases, a close inside a chunk keeping "hel", and a missing last chunk. It covers agreeing and differing lengths, blank or tab before the colon, and "+2" as a length. It covers chunked against earlier, later and conflicting lengths, and another coding last meaning read to close. For chunk sizes it takes hex 10, 1a, FFF and a leading-zero 0010, and rejects an overflowing size or a sign. Separate checks confirm the folded value reads "noindex, nofollow" and that a folded first line is damage.